The library test suite asserts that an object created on one thread fails with RPC_E_WRONG_THREAD when used from another thread. The emulated activation layer should not be held to that per-thread affinity. The suite should stop requiring it while still covering the library's load and unload lifetime.

Right now EachThreadUsesTheObjectsItCreated creates an object from kProgId on the test thread. It then starts a std::thread that calls AsDispatch on that object inside CatchComError and expects a ComError whose number is RPC_E_WRONG_THREAD. The same thread creates its own object and checks that GetIDOfName("RemoveRegItem") returns 0x60030005. This ties the emulated platform to an apartment-style thread check. That is behaviour we no longer want the tests to demand.

I could rewrite the test to expect cross-thread use to succeed, but that would only swap in a different threading promise. So I am dropping the test entirely. The other tests, such as LibraryStaysLoadedWhileAnObjectLives, stay as they are and keep pinning canUnloadNow. Once the test is gone the file probably has no other use of std::thread, so the <thread> include can go too. I still need to check whether CatchComError or <optional> are used elsewhere in the file, or whether they would be left unused.